The survey unit tests have drifted from the project's formatting style. Argument lists and expectations are wrapped well short of the column limit the rest of the code uses. The `<unistd.h>` include sits at the end of the system block instead of in the sorted position. The project header `unit/cli_parse.hpp` sits among the `survey/` headers rather than in alphabetical order. Running the formatter over this file produces a large diff, which hides real changes in reviews and fails any format check. Bring the file into line with the formatter's output without changing what any test checks.

This test file parses `subnet_survey` command lines through `parseSurveyArgs`, checks usage errors and password masking in `commandText`, and runs the banner flow through `beginSubnetSurvey`. None of that logic is in question. The problem is layout. Many statements are broken across several lines at a width narrower than the project style. Examples are the `kBase` vector, the spoke argument list in `SpokeRunTakesItsOwnOptionsAfterTheSubcommand`, the two `commandText` expectations and the arguments in `BannerGoesToTheLogWithoutThePassword`. Each would fit on fewer lines at the configured limit. The include order is also off. `<unistd.h>` comes after `<sstream>`, which is not where the formatter puts it, and `"unit/cli_parse.hpp"` comes before the `"survey/..."` headers, which is not sorted order.

The cause is probably that these tests were written by hand, or formatted with an older setting, before the formatter was run over the test tree. The integration tests and the sandbox fixture are in the same state: long `runProgram` calls, an `if`/`else` packed onto single lines, and a string literal split oddly around `"\x7f"`. So I am reformatting this file together with those, not fixing a bug in it.

I want the file to be exactly what the formatter emits. I will not hand-tune it to something I find nicer. Any manual adjustment would be undone the next time someone formats it, and the point is that the tool's output and the checked-in text agree.

That decides a few awkward spots. The formatter moves `<unistd.h>` to the front of the angle-bracket block, ahead of `<cstdlib>`. I keep that rather than putting it back in pure alphabetical order. The `for` over `std::vector<Case>` in `UsageErrorsEndWithStatusTwo` gets rewrapped with the initializer starting on the line after `for (const auto& c :`. Its trailing comments ("no sub-command", "--assume_role missing", "unknown sub-command", "program option after it") realign to the new column. I keep every comment and every row.

The main edge case is meaning that hides in formatting. String literals have to come through byte-for-byte: the empty `""` password argument, `"o/a.json"`, and the masked `"****"` outputs. No adjacent literals may merge or split in a way that changes their value. In this file nothing is concatenated, so only whitespace moves. Element order in every vector initializer must stay the same, because `with()` appends the tail to `kBase` and several cases check `c.arguments.back()` in the failure message. The `Case` list must still contain the same ten entries pairing arguments with `program_usage` or `spoke_usage`.

What else changes is the sibling test sources named above, formatted the same way, so the whole test tree passes one format run. No production header or source needs touching for this. No new test is needed either, since behaviour is unchanged. The check is that the existing suite still builds and passes with the same assertions. That includes the exit status of 2 for usage errors, the usage prefixes, and the password being masked both as a separate argument and after `=`. A second run of the formatter over the file should then report nothing to change.